The Parameter class header does not follow the project's formatting rules. Its access specifiers sit flush at column zero, and a trailing comment is padded with extra spaces. Other sources are being reformatted to the same style, and this header should match so that formatting checks stay clean and diffs carry no whitespace noise.

The Parameter class declares `public:` and `private:` at column zero, while its members are indented four spaces. The formatter now in use wants access specifiers indented two spaces, half the member indent. The comment after `address_offset = 0;` is also padded to line up with its neighbours' comments. The formatter does not keep that alignment here, so it wants just the normal two spaces before the `//`. Other files are getting the same treatment, for example long brace initialisers split one element per line and an over-long signature wrapped. So this is probably a project-wide pass of the formatter, not hand edits.

I only touch whitespace. No declarations, defaults, comments or member order change, so nothing has to change anywhere else. I would not hand-align the comments again, because the next formatter run would just undo that. No behaviour changes, so there is nothing new for a test to pin down. The check I need is that the build still passes and a format check on this header reports nothing.